Script masks set with setMask do not follow Flash's one-to-one rule. Assigning a mask that already masks another clip should unmask that other clip. Giving a clip a new mask, or null, should free its old mask. Today stale pairings keep rendering, so content shows wrongly masked.

Right now setMaskNode only records the mask on the clip being masked, through scriptMask and the life token in scriptMaskAlive. It drops a self-mask. The mask clip keeps no record of which clip it masks. So if A.setMask(M) and then B.setMask(M) run, both A and B still point at M and both render masked. Nothing stops that. I need a back-reference on the mask side, maskedClip guarded by its own maskedClipAlive weak token, so that a mask knows its one partner.

When a clip takes a new mask, or null, I clear its old mask's back-reference, but only if that back-reference still points to this clip. When the new mask is already paired with a live clip other than this one, I clear that clip's scriptMask and token so it draws unmasked again. Then I link the new pair both ways. The weak tokens matter because either side may already be destroyed. I only follow a pointer whose token has not expired. Re-assigning the same mask must be a no-op for the other clip. I also expose scriptMaskObject so the renderer only sees a live mask. setMask should become DontEnum and Flash 6 and later. Tests should cover moving a mask between clips, swapping a clip's masks, setMask(null), self-masking, and removing one side of a pair.